Sending a mail still does file work on the main thread. Building the current-values mail creates the work folder, then writes the body and the attachment list before the helper starts. The program also gives the helper a fixed 20 s. A server that is slow to answer the final dot, as a scanning server is, can have the helper ended even though it has the mail, so the mail is reported failed and may arrive twice. A failed mail leaves no useful line in the log. Wanted: none of this file work on the main thread, and a program wait that stays above the helper's own limit. A failure should also name the server that did not answer, and it should log one warning line with the kind, server, port and the code's meaning, never credentials or the body.

Right now the current-values path calls MailTempFolder, which makes or checks the work folder. It then writes the body with WriteCurrentReadingsMailBody and the attachment list with WriteMailLines, all on the main thread. Only after that does it hand a local kMailWaitMs of 20000 to MailSendJob::Start. Inside the job, the steps before the helper also write the parameter file and remove an old result file. None of these writes should stall the patrol. The 20 s also has no stated link to the helper's own limits, so the program can end a helper that is still waiting for a slow final-dot reply.

My plan is to move the waits into a shared header, common/mailwaits.h, and have callers pass kMailHelperWaitMs. A static_assert in the implementation then checks the ordering: the program's wait is above the helper's run limit, and that limit is above the final-dot wait plus the connect wait. That way the helper always ends its own waits first and writes a result file with a code, instead of being killed.

For the file writing, I would rather not add a second job class. I will give Start an extra parameter, a std::vector of MailWorkFile, which defaults to empty so the other callers stay as they are. Each MailWorkFile holds a path, the bytes to write, and the result to report if the write fails. The default failure is kMailBodyFailed (-21), with kMailAttachListFailed at -22; these match what the current-values comment already documents. The caller only needs paths, so I am adding MailWorkPath, which returns the folder path without touching the file system; the send's own thread creates the folder. The current-values code then builds the bytes in memory with MailLinesBytes and CurrentReadingsMailBodyBytes. An attachment list that cannot be formed still fails at once with its own code. Old bodies also have to go without a main-thread unlink, so RemoveMailWorkFiles hands the paths to a detached thread that is counted as background work, which lets tests wait for it to settle.

For the log, MailFailureCause gets an optional helperCode, defaulting to 0 so existing calls compile. When the helper's result file reports that it ended a wait (no reply, no reply to the final dot, timed out), the message says that the server did not answer, the same as for kSendMailTimedOut. MailCodeMeaning turns a result and helper code into readable text, for example a libcurl code and its meaning, and it also takes waitMs so it can state the program's wait. LogMailOutcome writes an information line for sent or failed in qz.monitor.mail, and for a failure a warning line with the kind, server, port, code and meaning. It takes a MailJob, which is declared later in the header, so I need a forward declaration there. The send job will call it when the send ends, so every caller gets it.

Edge cases: the job's thread writing files must still honour Cancel and the destructor without a `finished` callback. A body-write failure must come back as that file's failure code, and the parameter file must still be deleted on every outcome. The meaning text must never include a password, a login or the body.

Tests against local mail servers should cover four cases. A server that answers the final dot late must receive the mail once and have it reported sent. One that never answers must produce the named cause and leave one copy. A helper whose program was killed must end by itself. A failed mail must produce exactly one warning line with server and port. After each test, background work must settle and no file under the temporary home may contain the password.